When `ecalias alias set` or an alias plan fails partway through writing a slave's alias, the error gives only the status and the backup file. It does not say what state the EEPROM was left in. The worst case is a new alias stored with the checksum never updated, which leaves the EEPROM with a wrong checksum, and the user is not told. The failure message, both for a single set and for a failed plan row, should say what was and was not written. When the checksum is wrong, it should give the exact `ecalias alias set -p <position> <alias> --force` command to run once the slave answers again.

Right now `RunAliasSet` fails with the slave, `cli.Explain(set)` and "; the backup is " plus the backup path. In `RunAliasPlan` a failed row's message is `cli.Explain(set)` plus "; backup " and the backup. Neither reads the `ec_alias_report` to see how far the write got. The report already carries `alias_acknowledged`, `checksum_acknowledged` and `alias_written`, so the information is available and simply never reaches the user. The dangerous case is when word 4 is acknowledged but word 7 is not. The slave then holds the new alias under a stale checksum, and the user thinks nothing changed.

Both call sites need the same wording, so I'll put it in one small helper that takes the report and the position and returns a suffix. If the alias word is acknowledged and the checksum is not, the suffix says the checksum is WRONG and names the set command with `--force`, using the position and `alias_written`. I suggest `--force` because a plain set probably refuses to proceed against a bad checksum; that still needs a check. If the alias word is not acknowledged, the suffix says it was not written. If both are acknowledged, the failure lies elsewhere, for example in verification, so the suffix is empty and the message stays as it is. `Explain` is changing to drop a trailing period from `ec_strerror`, so the "; …" suffix follows the status cleanly.

Tests should simulate each acknowledgement combination for both commands. They should check that the recovery command contains the right position and alias value, and that the backup path still ends the message.